Level data handed to the landscape can only be read when its container is a plain property list holding the level bytes under "Data". Containers that are keyed archives of such a flat dictionary fail with "level data is no archive with \"Data\" bytes". Both forms should load, because older tools wrote plain property lists and those levels must keep working. An archive still must not cause any class named in the data to be built.

Right now readLevelBytes hands the raw `_data` to platform::parsePlist and looks up "Data" in the result. A keyed archive is a property list too, but its top level is the archive wrapper, not the dictionary. So "Data" is probably missing there and the level is rejected. The Bonjour datagram path is moving to platform::unarchiveKeyedDictionary for the same reason. The landscape should reuse that helper rather than decode the archive layout a second time. I pass KeyedArchiveValues::StringsNumbersAndData because the level bytes are a data value. The Bonjour path uses StringsAndNumbers, which would reject them.

I try the keyed-archive form first and fall back to parsePlist only when unarchiving yields nothing. That keeps levels written by earlier tools loadable. The existing "Data" lookup and the log message stay as they are. I build the container string once and use it for both attempts. Tests should cover four cases: an archived dictionary with "Data" loads; a plain plist with "Data" still loads; an archive without "Data" logs and fails; and an archive carrying a non-flat value is refused rather than turned into objects.